Filling a surface with a solid colour has no test for odd sizes or for refilling an existing surface smaller. Start-up now leans on fast fills for the first frame, so every row must hold the colour and a refill must leave nothing old.

createFilled(width, height, r, g, b) gives a surface whose bytes run in blue, green, red order. An existing test already ties rows to a stride of width times three. The fill matters more now because start-up is split: the title's first frame is drawn and handed over before the rest loads. If createFilled is tuned for speed, for example by filling one row and copying it, a slip in the row loop or in the stride would show only on shapes the current tests skip. Odd widths and heights are the obvious gap.

I'll add a test that fills 5 by 3 and compares the whole byte run with fifteen copies of 9, 8, 7. That checks every row and rules out padding or a partly filled last row. The test then calls createFilled again on the same surface at 1 by 2 in a new colour and expects exactly six bytes, so the old buffer's size and contents cannot carry over. This test only pins down behaviour and needs no other change.